Two places compute the set of files the open source is read from (the volume's files and an extracted $MFT's): the evidence guard and the walk that writes stream copies. They should share one definition, so they cannot drift apart, and tests should be able to check that set.

Right now the evidence guard file has an `open_source_ids` in its anonymous namespace. The walk file has a `walk_sources` with the same body. Both collect `ctx.ntfs->source_identities` when `ntfs` is set. They also add `uni::identities_of_source` of the `mft_reader`'s descriptor when that reader exists and `is_open()`. If one copy later gains a source kind and the other does not, stream copies could be written onto a file the guard would refuse. I also can't test the set directly, because the function is internal.

My plan is to move `open_source_ids` out of the anonymous namespace, unchanged, and declare it in the guard's header next to `head_holds_volume`. The header already forward-declares `user_ctx`. Then I delete `walk_sources` and have `extract_stream_copy` call `open_source_ids`. I'm making the existing function public rather than keeping `walk_sources`, because the guard is where "what no output may write" is defined. In the test, after `initialize_mft`, I'll stat the held file and check that its device and inode are in `open_source_ids(ctx)` for each setup. That covers both the volume case and the extracted-$MFT case.